When a DSProc receiver lets go of its channel, it tries to switch off VAD, BSS, NG, the delays, the receive gain and the tone filters. If the driver refuses one of these, that function stays on the timeslot and nobody tracks it. The next user of the timeslot then inherits stale processing. A refused switch-off should instead be remembered for that timeslot and logged by name. It should be made before anything new is done on that channel, and anything new should fail while it cannot be made.

Today disableToneAll takes the DSProcReceiver and reads its timeslot itself. CleanBeforeDestroy sends its disables through the receiver, and a refusal there is probably just dropped, since the receiver then leaves the service's list. Once the receiver is gone, only the timeslot is left to carry a debt. So I change disableToneAll to take the timeslot and add letGo(receiver). letGo turns the receiver's held_ state into a set of switch-offs: VAD, BSS or NG if on, delays if rx or tx is nonzero, rx gain if nonzero, and the tone filters always. It hands that set to the base DriverService::letGo, which keeps the leftovers per timeslot and logs them. For this I override switchOff(ts, off), which maps each single bit to configureDelays(ts,0,0), configureRxGain(ts,0), disableToneAll(ts) or a disable request with the function's mask. I also override nameSwitchOffs, which names the bits in the log. SD and mute stay out of the set, as the comment on CleanBeforeDestroy says. The Tonec service follows the same pattern, so this belongs in the base class and not in each service.

Some edge cases matter. On a closed device letGo owes nothing. A second letGo merges with what is already owed. The base ready() pays a debt before new work, and it must not recurse while paying. Tests should pin down four things. A refused switch-off during CleanBeforeDestroy is retried on the next request for that timeslot. That request fails with the "not switched off yet" message while the retry is still refused. SD is never owed. The debt clears once it is paid.